When something outside the frame step sets the engine's quit flag between frames, the main loop does not end by itself. Such a quit can come from the corner exit, a dialog, or an error report on another thread. The loop should close promptly and leave the engine not running, without needing a separate close request.

The main loop probably only checks the quit flag in certain places, such as after the frame step or when a close request event arrives. If the flag is raised in between, for example from a feed_events callback or another thread, the loop keeps spinning until some event happens to end it. The fix belongs in main_loop itself. On every pass it should check run_state().quit and end the run, leaving running false. Relying on each source of quit to also post a CloseRequest would spread the duty around and is easy to forget. I still need to check how the loop's ordering interacts with feed_events.

The test uses the headless engine. It sets quit on the second call to feed_events. On the thousandth call it pushes a CloseRequest as a safety net, so a regression fails the test instead of hanging. It expects fewer than 10 passes and running to be false, and then it shuts down cleanly.